The effect window needs to import a preset from a file and export one to a file. The dialogs layer can only open pictures and documents, though. There is no way to ask the user for an effect file. Users need a file picker filtered to effect presets (*.json), with an "all files" fallback when opening. It must be worded in the window's language like the other dialogs, so Japanese and English both read correctly.

The QtDialogs implementation already builds translated filter lists. It has openFilters, saveFilters and documentFilters, built from QT_TRANSLATE_NOOP strings passed through translated(). The Dialogs interface also gets two new pure virtuals, openEffectFile and saveEffectFile, so I have to implement both here. I'll add a kEffectFilter string, "エフェクト (*.json)", next to the existing filter constants and expose it through a static effectFilters(). That way the language test can check it like the other filters; that test probably expects "Effects (*.json)" under English. Opening uses QFileDialog::getOpenFileName with the effect filter plus all files. An empty path means the user cancelled, so it becomes nullopt.

Saving needs more than a static call. I want the default suffix "json" so a name typed without an extension still gets one. I also want to preselect initialPath when one is given, so I'll use a QFileDialog object in AcceptSave mode with only the effect filter. It returns nullopt if the dialog isn't accepted or no file is selected, and otherwise the first selected file. Unlike the picture dialogs, these don't remember a folder in fileName_. The callers decide the starting path. The scripted test dialogs need matching overrides that take answers from their queues and record the save's initial path.